The viewer's options file (main.cfg) is looked for in the wrong place when the path to the user's profile contains "plugins" somewhere before the viewer's own plugins folder. It should always be found in the viewer's folder, the one holding the plugins folder the plug-in lies in, so that the plug-in reads the viewer's real options.

Right now `onPluginLoad` takes `userDataFolder` and looks for the first occurrence of "plugins" with `Pos`. If it finds one, it keeps everything before it and appends "main.cfg". Because this is the first match and a plain substring, a profile folder such as "...\myplugins\..." or any earlier folder named plugins cuts the path too soon, and `setOptionsFile` then points at a file other than the viewer's main.cfg.

I'll move the rule into a small helper in the anonymous namespace. It searches from the end for "\plugins\" with the backslashes included, so only a whole folder name counts, and the last one, which is the folder the plug-in is in, decides the cut. It keeps the backslash in front, just as the old `SubString(1, at - 1)` did. When there is no match it returns the folder unchanged, which matches the old fallback. Tests should cover a profile path with a plugins folder in it, a folder name that only contains "plugins", and a path with none.